Marshalled arms (quarterly and other grid texts) are laid out for the 415 by 480 design size only. The cells' insets from the border are fixed pixel counts. So when the assembly is painted at a larger scale, for printing or on a roll, the cells no longer line up with the thicker border. Grid cells should follow the width of the pen that draws the border, so that marshalled arms come out right at their printed size.

GridCells now starts the first row and first column 2 pixels in and ends the last row and last column at H - 1 and W - 1. The comment ties this to a border two pixels wide at the left and top and one at the right and bottom. Those numbers only hold for the dividing pen at design scale. Once the grid text is drawn k times larger, as the print and roll paths now want, the border is wider, and the fixed insets let the quarters run under it or leave a gap. I'll give GridCells a pen argument and derive the insets from it: a whole pen at the left and top, half a pen at the right and bottom. The interior lines stay at W*c/C and H*r/R. The pen defaults to kDividingPenWidth in the header, so existing callers keep working. DrawGridText, or wherever the scaled pen is chosen, still needs a look so that it actually passes the scaled width. Half of an odd pen rounds down.

A unit test should check that with the default pen the cells match the old 2 and 1 insets. With a larger pen, the outer edges should sit at pen and W - pen/2. The roll test also checks the end-to-end result: a bend's edge in the first quarter should step smoothly at 150 dpi, not repeat rows as it would if the 415-pixel assembly were simply enlarged.